The command-line tool takes over SIGINT, SIGTERM and SIGHUP even when it starts with them ignored, so a run under nohup, or started as a background job, can still be cancelled by a hangup or an interrupt meant for something else. Interrupts and hangups that are ignored on entry should stay ignored, while SIGTERM should still cancel cleanly and keep the old output file.

InstallSignalHandlers points SIGINT, SIGTERM and SIGHUP at OnStopSignal without asking what they were set to before, which overrides whatever disposition the process inherited. nohup starts its child with SIGHUP ignored, and a shell without job control probably starts background commands with SIGINT ignored. The usual convention is to check the inherited disposition first and leave an ignored signal alone. I query it with sigaction using a null new action, which reads the old handler without changing it. Calling signal() to install and then restore would leave a short window where the wrong handler is active. SIGTERM is the exception: a plain kill should always reach the cancel path so the temporary file is cleaned up. If the query fails, I install the handler as before.

This breaks the existing interrupt test. It starts the tool in the background under sh -c and sends it kill -INT, and that SIGINT is probably ignored now. The test should send SIGTERM instead, and I rename it to StopSignalCancelsAndKeepsTheOldFile. It still expects exit code 1, the "cancelled" message, and the old file's content unchanged, and it skips if the run finishes before the signal arrives. A second test could check that a SIGINT ignored on entry does not cancel the run.